The game's named actors, the list the quests choose among by index, can be filled by anyone in any order. That lets the indices drift from the town's NPCs. The list should instead hold exactly the town NPCs, slot for slot, as the town is filled, so that quest indices stay stable and predictable.

Right now Game exposes AddNamedActor. It appends an entry, sets it to the actor, and returns CountNamedActors() - 1. Any caller can push an arbitrary actor, and the tests do exactly that: they build a steward or a smith by hand and register it. So a named index only means "the order someone happened to add things in", not a town NPC slot. The list is really meant to mirror the town NPCs slot for slot. Town filling, through TownSpawn::Fill or CreateTownNpcs, probably already has to populate it, and having a public append method alongside that invites drift. I'm removing AddNamedActor from the interface and the implementation. I'm also folding the header comments into one description of GetNamedActor: slots match town NPCs, an entry whose actor has gone stays in the list but is empty, and the result is null outside the list.

Every test that called AddNamedActor has to change. Each one now declares GameSystem NpcType entries and TownSpot records, fills the town, and reads slot 0 back, and slot 1 where the town has a second NPC. Those tests should pin down several things. Slot order follows the NpcType order. Entry names come from the monster types. Removing an actor leaves the count at 2 but empties that entry. Reset clears the list.